The benchmark programs duplicate each other. Each one writes its own main that starts a Qt application and runs Google Benchmark. The export benchmark and the due-rule benchmark each keep their own copy of the tables that build typical task lines: minutes, hours, weekdays and days. When one copy changes, the others drift, and the benchmarks stop measuring comparable input. The benchmarks should share one definition of a typical task line and one Qt-aware benchmark entry point. What each benchmark measures should stay the same.

The export benchmark builds its UTF-8 task file in `taskFile`. The file starts with a BOM. Each line joins a name, picks from static minute, hour, weekday and day tables by `i % 5`, `i % 4`, `i % 3` and `i % 4`, adds an empty field, then "是" and an address, all joined with '|' and ended with CRLF. The due-rule benchmark has the same tables and the same join, and differs only in name, address and enabled flag: "否" when `i % 10 == 9`. Both `main` functions create a `QCoreApplication`, then call `benchmark::Initialize`, `RunSpecifiedBenchmarks` and `Shutdown`, and return 0. The visit benchmark repeats this setup with extra log wiring.

I will move the line shape into a shared `typicalTaskLine(i, name, enabled, address)` that holds the tables and the field order once. The callers supply only what really varies between them. The export file keeps the BOM and the CRLF endings itself, and passes `true` for enabled. The due-rule list passes `i % 10 != 9`. I am not giving the helper a full list builder, because one caller wants raw UTF-8 bytes with a BOM and the other wants a `QStringList`. `main` becomes `runQtBenchmarks(argc, argv)`, so the Qt include leaves this file. The visit benchmark shares its huge-answer measurement separately and handles its loop mode through `visitLoop`, so the shared main has to leave room for that; how exactly still needs a look.

The new headers must be reachable from every benchmark target in the build. Anything that checks the output should confirm that the generated lines match the old ones byte for byte: the same field count, the empty sixth field, "是"/"否", and the same modulo selection. That keeps benchmark numbers comparable with earlier runs.